The checklist tests have grown beyond what they are for. Beside the checks on the exact wording, commands and links of each item, the file also pins down incidental details: the App Store item's detail text and missing link, the duplicate ids produced when two entries share a bundle identifier, and a JSON round trip with decoding refusals. These extra assertions make routine wording or format changes fail loudly for reasons unrelated to the checklist's purpose. I want a leaner file that keeps coverage of the behaviour that matters, alongside similar pruning in neighbouring test files.

Right now `WritesTheExactTextsCommandsAndLinks` checks the Homebrew cask item, the direct-download details and the App Store item. For "store:com.apple.iWork.Pages" it asserts the detail sentence about the account's Purchased apps and that there is no link. Further down, `SameBundleIdentifierGivesTheSameIds` builds two entries for "com.example.foo" that differ only in path and expects both the "direct:" and "settings:" items to appear twice. `JsonRoundTripAndRefusals` runs every item from `mixed()` through `toJson` and `fromJson`. It checks that "link" is present exactly when the item has one, and that a bad URL or a missing section throws `JsonDecodingError`.

I plan to drop the App Store assertions and both of those test cases. The Homebrew, direct-download, GitHub-link and name-shortening tests stay as they are. Each of the removed checks ties the tests to a secondary detail: a single sentence of store copy, how duplicate entries happen to collapse into ids, and the exact shape of the serialisation. Loosening each assertion would be the other route, but half-measures like that still break when the details shift, and the main text test already pins down the item wording users actually see. The same reasoning covers the neighbouring files. There I am dropping the raw-value check for `MoreAppsSource`, the time-zone offset case in the App Store lookup, and the unlistable support folder case in `SettingsLocator`.

Before removing anything I still need to check whether JSON decoding of `ChecklistItem` and its refusal of bad links are covered elsewhere. If they are not, losing that guard matters more than losing the copy checks. After the removal I should also confirm that `mixed()` and any includes used only by the removed tests, such as the one for `std::count`, are still needed. Otherwise the build may warn about unused helpers. The remaining tests should still pin down the exact titles, commands and links, which is the behaviour that matters.